The disk-flushing helpers live in the chapter-file writing code and use Linux-only calls: fsync on a directory, syncfs and fdatasync. They belong in a shared platform place that every writer (downloads, EPUB output, other writers) can use. Callers must keep today's durability promises.

Right now the chapter-file code declares and defines SyncFolder and SyncFileSystem. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. SyncFileSystem first tries syncfs on the folder, and if that fails it runs fdatasync on each file in turn. Commit in the download code calls SyncFileSystem on the batch of temporary files, and the download run calls SyncFolder once anything has been saved. The EPUB writer and another writer also call SyncFolder after their renames. These are operating-system concerns tangled into file-naming and write logic. I am moving them into a platform header, SyncToDisk.h, which the chapter-file header includes, so existing includers still see them.

The new names, SyncFilesToDisk and SyncFolderToDisk, say what each call does. Callers keep the same arguments, and SyncFilesToDisk keeps the same boolean result. When the flush fails, Commit still marks each chapter as failed. The old comment in the header described how syncfs works inside the call, and that detail now belongs beside the implementation, so the comment only says the batch is flushed. A test should check that a batch written through these calls ends up renamed into place. It should also check that a flush failure still marks the chapters as not committed.